Today the web API's error answers carry only an English "error" text. A client cannot tell apart a port that does not exist from an unknown mode, or a lock held by someone else from take mode being off, unless it parses prose. When an output is locked, it also cannot learn who holds it. Integers far past the port range may wrap onto a real port, and a control character in a label has no distinct answer. Each error should carry a stable machine-readable code, a locked output should name its owner, and oversized numbers should fail cleanly.

Right now WebApi::error builds only {"error": text} for a given status. The handlers decide the status and text on their own, even where the session already knows why it refused. The change events are also built from live session state. WebApi keeps m_sentMode and m_sentPresent so it can tell whether the mode or device presence changed since the last event, and device(), pending(), layer() and modes() read the session directly. That makes change() non-const and ties it to whatever the session holds when the event is serialised, not to what the step did.

The session side now returns an Outcome, made of a Refusal plus a detail string (the lock's owner or a file error's text), and SessionChange carries the values after each step. So I want a refusal(const Outcome&) that maps each Refusal to its status and code. Locked gives 409 "locked" with "owner". OutOfRange gives 404 "out_of_range", NotFound gives 404 "not_found", Unavailable gives 409, FileError gives 500 with its text, Busy gives 503, and BadName gives 400 "bad_label". Making the handlers re-derive these would keep two sources of truth. error() keeps its two-argument form, taking a default code per status, and gains an explicit-code overload.

With the event carrying its values, change() can be const. changedLocks and a holder/owner lockView become static, and the cached mode and presence fields go away. Integer parsing needs care. A value above the int32 range must map to a port that never exists, so it answers out_of_range and can never wrap onto a real port. A number past signed 64 bits, which nlohmann reads as unsigned, should be a 400 bad_request. Tests should pin the 4294967296 output giving "out_of_range", the 18446744073709551615 output giving 400, "A\nB" as a label giving "bad_label", and a window-held lock giving 409 "locked" with "owner" set to kWindowOwner.